Three situations pass without a clear word to the user. A find or change value given with ':' that turns out empty matches every zero byte of the file. An in-place run whose work file has nowhere acceptable to wait just fails with a generic error. And when the source must be written over in place, a run killed partway never said where the complete result is. Each needs its own message.

This file is the table of fixed message texts. Each entry is an inline constexpr message marked wording::kept and takes its arguments through %s. I need three new entries next to their neighbours. Empty values sit beside value_too_long and number_out_of_range, and follow their form: " * Error: value of '%s' is empty." with the keyword, find or change, as the argument. The work-file one sits with the file messages, beside bad_out_dir and no_temp_name. It takes no argument and is for an in-place run where the source's directory refused the work file and the temporary directory lookup came back empty, because only directories where others cannot rename things now count. The third names two paths, the source being written over and the place the complete result is kept until the run ends. The in-place code probably says it just before it copies the changed blocks over the source, so that a run stopped meanwhile has already told where its result is.

Unlike bad_source and too_many_sources, these three end in a newline, since no system error report follows them. The callers live elsewhere: the value checks call say with the keyword and then terminate_run, and make_work_file gets the environment so it can tell the empty temporary directory apart. Tests should pin down that an empty 'find:' or 'change:' value stops the run with its keyword named, while the bare word without ':' keeps its old meaning. They should also check the new line when no work directory is acceptable, and that the note names both paths before the source is touched.